The playing field's base class is becoming a real board rather than an empty shell. It keeps its own list of on-screen status messages, and pausing or resuming it also pauses or resumes the music. The application's activation tests still use a private subclass that only records status-message text, and they expect exactly one music pause or resume per window switch. Against the real board those expectations are wrong. The tests should use the real board and check its actual status messages and the true music call counts, so they cover what players see.

Today the activation tests define a small board subclass, NotingBoard. It overrides ShowStatusMessage and pushes each text onto a plain vector of strings. AddBoard creates one of these, installs it as app->mBoard and adds it to the widget manager. The tests then check three things. AppDeactivated pauses the board and makes one PauseAllMusic call. AppActivated unpauses the board only when it has the focus and always makes one ResumeAllMusic call. A changed levels file shows "LEVELS UPDATED" on the board.

That fits a board that does nothing on its own. The base board now does real work. It probably keeps its shown messages as objects in mStatusMessages, each with an mText. Its pause and resume also touch the music. So a test that overrides ShowStatusMessage only checks that the application calls a virtual. It no longer checks what ends up on the real board. The single-call music expectations are also now wrong once a real board is in the tree.

I could keep the subclass and fix only the counts. That would still replace the board's own message handling with a stub, and the point is to test the real path. So I am dropping NotingBoard, creating a plain AppLib::BaseGame in AddBoard, and returning that type. The message assertions read board->mStatusMessages: its size against the expected count, and the first entry's mText against u"LEVELS UPDATED". Reaching mText needs the status-message header included here. I still need to confirm that a default-constructed BaseGame works in this fixture and that the application deletes it cleanly.

The music counts need care because they now depend on focus. On deactivation the application pauses the music and the board pauses itself, which also pauses the music, so PauseAllMusic is called twice. The "2" only holds if the board's pause really goes through PauseAllMusic on the same music interface. I will check that rather than assume it. On activation it depends on who has the focus. If the board has the focus, it resumes and calls ResumeAllMusic as well as the application, giving two calls. If a menu widget has the focus, the board stays paused and only the application resumes the music, giving one call. I am adding the expected resume count as a field in the case table, next to focus and paused, so each row states its own expectation. I am also adding a short comment on each count so the doubling is not mistaken for a bug.

The levels-file test has a case with no board at all. There the message checks are skipped, and that stays as it is. When a board exists, it is still removed from the widget manager and deleted at the end of each case, so no case leaks into the next.

The tests should pin down four things. Leaving the window pauses the board and produces both pause calls. Returning resumes the board only when it holds the focus, with one or two resume calls to match. A touched levels file reloads the wave count and puts exactly one "LEVELS UPDATED" message on the real board. An untouched file adds no message.